The reference-player comparison test writes each song's rendered WAV to a temporary file named only after the song. When several test runs happen at once, they can overwrite or read each other's files and fail unpredictably. Each run needs its own files.

In the ReferencePlayers test, each song is rendered through the OpenMPT and xmp commands into a WAV under testing::TempDir(). The path is built only from "reference_" and the song name. RenderWith then reads that file back. If two test processes share the same temp directory, for example parallel invocations or a repeated run starting while another is still going, they render the same song to the same path. One process can then read samples the other wrote, or a file that is only half written, and the agreement check fails for no real reason.

The simplest fix is to put the process id into the filename, so I'll include unistd.h for getpid() and add a short comment explaining why. Both renders within one process still reuse the same path one after the other, which is fine because each is read before the next is written. Files are still not cleaned up. No new test is needed; the existing one just has to stop colliding with itself.